The selection-buffer reader sits in the editing layer and reads against the global document implicitly, so document code like library saving and the rotate check each parse the copy file themselves. I want one shared reader that every caller, the move tool's outline drawing included, uses against a document it names.

Right now `TMoveobjtool::DrawSelection` calls `editing::ReadSelectionList()` with no argument and iterates `editing::SelectionEntry` values. It skips indices that name no object, because the buffer outlives removals and drawings. The reader being in the editing layer is probably why `TList::SaveLibrary` keeps its own `SelectionEntry` struct and parsing loop, and why `TChild::CheckRotateSelection` opens the copy file with fopen/fscanf itself. Moving the reader beside the document and having it take the list explicitly lets all of those share one parser.

In this file the change is mechanical. The include moves to the document directory, the call passes `ObjectList`, and the entry type loses its `editing::` qualifier. The early return on no list and the `if (!o) continue;` guard stay. The other tools that call the reader (copy, move, rotate, room contents) need the same edit, along with the header that re-exported it. A test should pin that the outline covers the same entries as before and that a missing buffer draws nothing.